The document lists' export buttons do nothing, and opening a document from a list or link goes through a private helper that ignores the file type. It only checks whether the path ends in "xls" and discards the answer. Exports should reach the spreadsheet application, documents should open the way the rest of the application opens them, and list buttons should look like the app's other flat buttons.

Right now openListDocument in this support file returns on a blank path and shows "Açmaya Çalışılan Dosya Bulunamadı..." when the file is missing. Otherwise it hands the resolved path to the desktop opener and calls isSpreadsheetPath only to throw the result away, so spreadsheets and documents open the same way. It also sits in a second namespace block tacked onto the end of the file with its own includes. I'm deleting it and letting the callers use the shared opener in shell/document_opener.h. Hepsi and Favorities will call open_by_type, with Hepsi keeping its own blank-path check, and BirLink will call open_document. The header declaration and the isSpreadsheetPath test go too. That opener probably reports missing files itself, which I still need to confirm.

While I'm in this file, makeFlatButton should build a FlatButton instead of a QPushButton with setFlat(true), so list buttons match the rest of the interface. I keep setAutoDefault(false). Tests should check that the export collects the visible rows in display order and that an empty list only shows its message.